The first start on a folder without a database spends seconds creating it, and nothing shows during that time. The please-wait window should appear at once and show the creation's progress as a changing percentage. It should go away when the creation ends, including when the creation fails.

Today TForm2::Montrer takes only a text number and resolves it through TexteMulti before setting Label1. That works for the fixed messages it has served so far. A creation-progress line such as "Création de la base : 50 %" is computed at run time and has no number in the text tables. The wait window therefore has to accept a ready-made QString. I am adding a Montrer(const QString&) overload that holds the real body, and the int version becomes a one-line forward through TexteMulti. This keeps a single construction path: the same TSousLesBoites installation, the same interaction chain, and the same restoration of Courante in the destructor. Duplicating that setup for a second entry point would let the two copies drift apart.

The header needs the new declaration. The caller that runs the creation, which the FireBEmbed constructor reaches through a callback, probably repaints the label text as the TAvancement values change. The test should pin three things. The window is visible first at 0 %. An intermediate percentage gets painted while the creation runs. No wait window remains visible afterwards, including when the creation throws and the error propagates.